The changes-elsewhere tests keep a separate test for editing the comment of an entry that another process has deleted. It repeats the same pattern as the test that checks every one-row write against its row: open a filled journal, select a row, remove it behind the app's back, attempt the write. The suite should be leaner, with overlapping tests folded together, while still pinning down that a comment on a vanished entry is not saved, the user is told the entry is gone, and the list and preview forget it.

Today ACommentOnAnEntryDeletedElsewhereIsNotReportedAsSaved opens its own filled journal with "PromptForComment = 0". It clicks row 1 and deletes '{E-2}' from outside. It accepts the comment dialog with "lost?", answers JournalMessages::kEntryGone with Ok, and runs ID_EDIT_COMMENT. It then checks that the row is not back in Entry, that column 1 shows only "plan", and that the preview's entryId is empty. EveryOneRowWriteChecksItsRow already walks through one-row writes in this same way and ends with ID_ENTRY_CHANGE_DATE, leaving one row in the list. The comment edit is one more such write, so it belongs there as a final step rather than in a separate test with its own setup.

I'll append it to that test. I click row 0, the only row left, then delete every Entry row from outside. That makes sure the remembered row is gone whichever entry it was. I then drive the same dialog and the kEntryGone answer. The assertions change shape: no Entry rows exist, entries->rowCount() is 0, and preview->entryId() is empty. The check on the remaining comment text has nothing left to compare once the list is empty, so a row count replaces it. I still need to check whether the combined test's openFilled call sets PromptForComment the way the old test did, or whether the comment path behaves the same without that setting.

The combined test should still prove three things. The write does not recreate a deleted entry. The user sees the kEntryGone message. The list and preview drop the entry afterwards. Because this is the last step, it also must not disturb the earlier steps' assertions.